Tests for the FTP client's encryption need to check which certificate the client was shown and what it compared against. Today the generated test certificate only offers its PEM text and a way to write it to files. It gives no digest or printable fingerprint to check against.

The test certificate type currently holds a PEM certificate and key and can write them to files for a real server such as the pyftpd helper. The client side now compares the data connection's peer certificate by SHA-256 against the one the control connection showed. So a test has to know the SHA-256 of the certificate it handed the server, and the "AB:CD:..." form a user would be shown. Parsing the PEM inside each test would be repetitive, so I am putting this on the certificate type itself.

I parse the PEM with a memory BIO into an X509, take X509_digest with EVP_sha256, free both, and resize to the reported length. That should be 32 bytes. If the PEM cannot be parsed, I return an empty array so callers can see the failure. The fingerprint is the hex of that digest, colon-separated and upper-cased. A test should check that the digest matches what the client reports for the peer certificate.